When one of the database files the schedule selection reads is missing (the master schedule, the job schedules or the calendars), the run either stops with the database layer's own wording before the production schedule file is emptied, leaving an earlier day's file behind, or, for the calendars, carries on as if none existed. A missing file should end the run with a clear message naming it, only after the production schedule file has been emptied.

Today `main` calls `m_check_db_version` on `M_FILE_MASTSKED` and issues `issue_db_text_fatal` on any nonzero return, including `M_NOFILE`, so an absent master schedule ends the run in the database layer's words. The comment beside `open_prodsked` says a stopped run must never leave an earlier day's file, and this early stop probably happens before that truncation. The calendars are worse: with the file gone the layer goes on as if there were none. I let `main` tolerate `M_NOFILE`. Then, in `get_vezerira_env` right after `open_prodsked` and before prompting for schedules, I check the three files by index (`M_IDX_MASTSKED`, `M_IDX_JOBSCHED`, `M_IDX_CALENDARS`), resolving each path with `get_db_filename` and testing it with `stat`. Checking all of them before any is opened keeps the reporting in one place, under our own message, rather than leaving it to each open.

Only `ENOENT` and `ENOTDIR` count as missing. Other `stat` failures, such as permission errors, fall through to the database layer's normal handling. A missing file ends with `msg::fatal` using `kDatabaseFileMissing` (2207/34) and the full path. The header needs the declaration and the message table needs the new entry. `m_open_data_access` still runs in `main` before this check, and whether it tolerates a missing file still needs a look. Tests should delete each file in turn and confirm that the fatal names that path, that the production schedule file is left empty, and that a missing calendars file no longer lets the run continue.